Opening a task file to render a view trusts the panorama size written in that file. A task that claims an enormous picture, for example 65536 x 32768, is accepted, and rendering then tries to decode it. Task files are outside input. A panorama too big to decode should be refused as soon as the task is opened, before any tile is read, with the usual "picture is too big to show" message.

Today OpenViewSource only rejects a task whose ImageWidth or ImageHeight is below viewer::MinPictureSide. It then copies those dimensions into PictureWidth, PictureHeight and Placement. Nothing stops a task from naming a panorama whose decoded band could be the whole picture at full size. That costs width × height × 3 bytes. I'll add a check right after the minimum-side test that compares that product, computed in std::uint64_t so it cannot overflow int, against viewer::MaxDecodedPictureBytes. If the product is larger, I throw an Exception carrying viewer::TooBigMessage. Reusing the existing limit and message keeps task files consistent with how oversized pictures are probably already refused elsewhere. Checking at open time, rather than when a band is decoded, fails before any tile I/O.

The test writes a minimal .krvn with MapsType, Zoom, XY and Image sections declaring 65536 x 32768. It expects OpenViewSource to throw an Exception whose message begins with "The picture is too big to show: 65536 x 32768 pixels". It checks only the prefix with rfind at position 0, so whatever follows in the message can change. If the open succeeds, the test fails.